When another program edits the log file and our next write keeps a copy of it, but the window is closed before the notice about that copy can appear, the user is never told. The notice should still appear once, during the close, naming the copy.

Today a change by another program to the log is found at our next write. The file is kept beside the log as a ".changed-" copy, and the user is told about it in a message box that comes a little later. If FormClose runs before that box appears, the pending notice is probably dropped along with the window. The copy then sits on disk and nobody knows about it. I plan to have the close path check for a pending notice and show it itself, so it comes from the close's own box rather than from a deferred call that may never run. It must not be shown twice, once by close and once by the deferred path. So whichever shows it first has to clear it, and I still need to look at how the pending state is held today.

The test logs DL1AA, appends W9OTHR from outside, and logs F5ZZ. It then closes and lets the event loop turn with qWait(0). It checks that exactly one message was shown, that the message starts with the path followed by " was changed by another program", and that it names the copy. It also checks that the copy holds the DL1AA and W9OTHR lines.